The drawing sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and they are wrapped by hand in different ways. Long point lists for polygons, gradient calls and function signatures are hard to read, and they make side-by-side review painful. Trailing comments in the struct definitions are padded with stray extra spaces. I want the whole set of sources and headers, including the scene helpers, face drawing and panel code, put into one consistent formatted style within a narrower line width. No drawing behaviour should change at all.

The helpers in this file (stars, rays, rock, masonry, figure, glyph and the others) were written to a much wider line limit than the one I want. The eight-point star polygon in stars sits on two long lines. The gradient in rock and the block fill in masonry are each one line far longer than the rest. rays packs six trigonometric initialisers onto two overlong lines. Other files are the same. facePoly in the face code, drawNeck and drawMouth in its header, and the gold and window helpers in the panel code all overrun. In the headers, trailing comments such as the ones on lamp, facing and browGap are padded out with extra spaces.

The cause is plain drift. The code was laid out for a wide column, or by hand, and no single formatter configuration was applied across the project. I don't want to fix only the worst offenders by hand, because that just creates a third style. The better course is to run the project's formatter with the narrower limit over every source and header in one pass. The result is then reproducible, and later edits can be checked mechanically. I should check which formatter settings are in effect and confirm the column limit is recorded where the tooling reads it, so this doesn't regress.

The rewrapping has a few recognisable shapes. When a braced Poly initialiser no longer fits, the formatter puts one point per line, aligned under the first. That happens with the star, the coat in figure and the strokes in glyph. When a call overflows, its arguments break after the opening parenthesis or at a natural comma. The masonry crack stroke and the helmet concat both break this way. Long signatures continue their parameter lists on an indented second line. Trailing comments get a fixed two-space gap instead of being aligned by hand. In the panel code, gold becomes a braced multi-line function, and the single-statement for loop in marbleWall moves its body to the next line without gaining braces.

The danger in a pass like this is that something slips in besides whitespace. I mean to touch only layout. The operands, their order and every literal stay exactly as they are. I'll read the output carefully in three kinds of place. One is where a comma-separated declaration is split: the ca, sa, cb, sb, cm and sm group in rays must still be one declaration. Another is where a ternary or a chained call like right.quad(...).to(...) is broken across lines. The last is the unbraced loop body, where I want to be sure the statement it governs has not changed. Comments must keep their exact wording.

Nothing else should need to change. No names, signatures or defaults move. The header declarations only rewrap, so callers are unaffected. Any other files the formatter reflows should be checked the same way.

The right check is that behaviour is identical. The project must build cleanly. Rendering each scene before and after should give pixel-identical, ideally byte-identical, images. If there is a golden-image or snapshot test, it should pass untouched. I'd also like a formatting check that fails when a file drifts from the configured style, so this stays settled.